The notice tests build their expected text with the program's own builders and tables, such as Setup1::InstalledNotice. A fault in those builders would then show up in the expectation too and pass unnoticed. The tests should check against the documented bytes the user is meant to read, kept apart from the program code.

Today the notice test keeps its own copy of the caption bytes as a local kCaption. For the box text, though, it compares against Setup1::InstalledNotice("Quillmak", "Delphi 2"), which is the same builder ShowNotice probably uses. If that builder produced the wrong bytes, both sides would agree and the test would still pass. The run tests have the same weakness through Setup1::NoticeCaption, the removal builder and TargetTable.

I'm moving the documented strings into one shared test header. It holds the caption, InstalledText and RemovedText assembled from fixed byte pieces, and the table rows. Each of the notice and run test files then compares against that header. This file drops its local caption and its test_world.h include. It now includes documented.h, which pulls in test_world.h for Bytes. It expects documented::kNoticeCaption on both boxes and documented::InstalledText for the first box. MB_OK and the plain "text" box stay as they are. The InstalledNoticeBytes test, which spells out the notice directly, also stays as it is.